The haloed cursor drawing (a transparent 32-pixel image with a white halo under black strokes, so it shows on any colour) lives privately in this file. Other tools want cursors that look the same, so the helper should be shared rather than copied.

Right now this file has an anonymous-namespace constant kSize of 32 and a template CursorImage that builds a transparent QPixmap. It paints with antialiasing off and calls the draw callback twice, first with a 3-wide white pen and then with a 1-wide black pen, both with square caps and no brush. LineCursor and probably the other cursor makers here pass it a lambda. Because it sits in an anonymous namespace, nothing else can reuse it. The only options would be to duplicate it, which lets the halo style drift between tools, or to move it out.

I'm moving kSize and CursorImage into a shared header, app/common/drawn_cursor.h, inside the kestrane namespace. This file includes that header and keeps calling CursorImage unqualified, so its call sites don't change. The header has to be a header because the function is a template taking a lambda. It also needs its own QPainter, QPen and QPixmap includes. kSize probably has to be inline or constexpr at namespace scope to avoid ODR trouble. I still need to check that no other file already defines kSize or CursorImage in kestrane, since that would clash. A test should confirm the pixmap is 32×32 and transparent away from the strokes. It should also check that a stroke pixel is black and that the pixels right beside it are white.